With `diff`, only the first version can be read from standard input with "-". A piped second version, as in `diff old.doc -`, doesn't work. Either version should be able to come from a pipe. Giving "-" for both should be refused with a clear usage message, since standard input can be read only once.

Today `ReadStandardInput` checks only `positional[0]`. It skips `grades` and copies standard input into a file, with the ".cdf" suffix for `carpets`. For `diff`, a "-" in second place stays a literal name and probably fails as a missing file. I can't simply scan every positional argument, because `convert`'s second argument is the file it writes, and a "-" there means standard output. So I'll give each command a count of the leading arguments it reads: none for `grades`, two for `diff`, one for the others. I'll then replace the first "-" within that range.

"- -" needs rejecting before any stream is touched, because reading standard input once cannot fill two files. I'll count the dashes among the input arguments in `Run` and return a `Usage` error that names standardindata. The test should pin that each position gives the same JSON as plain files, and that "- -" exits with 2, prints nothing on stdout, and names standardindata on stderr.